Message boxes always make the first button the default, so Enter presses it. On the "discard unsaved changes?" confirmation that is Yes, and a stray Enter throws work away. Callers need to be able to choose which button Enter presses, with No as the default on data-loss prompts.

Right now TQtDialogs::MessageDlg walks the table of our button flags, maps each one set in buttons to a QMessageBox standard button, and adds it. It never sets a default, so Qt chooses one on its own, and for a Yes/No box that puts Yes under Enter. The fix is an extra defaultButton argument on the IDialogs interface. When adding buttons, I keep the QPushButton that addButton returns, and if its flag equals defaultButton I pass it to setDefaultButton. A value of 0 matches no flag, so Qt keeps its usual choice. That is why I keep a non-virtual three-argument overload that forwards 0, so existing callers don't have to change. Implementations bring that overload back into scope with using IDialogs::MessageDlg, so the override doesn't hide it.

If a caller names a default that isn't among the buttons, nothing happens, which is fine. ConfirmDataLoss passes mbNo. The fake dialogs in the tests record lastDefault, so a test can check that the data-loss prompt asks for No.